The command-line tool prints info, statement, balance and forecast only as tab-separated or labelled text. That is awkward for scripts, which have to scrape columns and guess at labels. Users want a `--json` option on these four commands that emits machine-readable output carrying the same figures. The test suite should confirm the JSON matches what the text output reports for the sample budget file.

The tool already has a `dump` command that serialises the database through `dumpJson`. The reporting commands, though, write plain text. `info` prints header fields line by line. `statement` joins each row from `statementRowTexts` with tabs. `balance` and `forecast` print group summary rows. Scripts consuming these have no stable structure. I want a single `--json` flag, listed in the shared options help, that switches these commands to JSON. `info` can reuse `dumpJson`'s database object and add per-period record counts, loading each period into a copy of `db` with `LoadPeriod`. `statement` becomes an array of objects holding line, value and count. Balance and forecast become an object with totals and a groups array built from `groupSummaryRowTexts` and the header's group names. Reusing the existing text-row helpers keeps the figures identical to the text output, including the locale-formatted values like "300,00".

In the existing end-to-end test against budzet.tf4, I should pin down several things. `balance --json` must exit 0, with total 400 and incomes 1250.5 as numbers, and the second group's value as the string "300,00". `info --json` should report two expenses in the first period's counts. `statement --day 31-05-2004 --json` should produce an array of 18 lines, matching the statement rows. A period that fails to load simply gets no counts, so the test should stay with the first period, which is known to load.